Users can only estimate with the per-statistic regression today. We want a second estimation, "joint", that uses all statistics at once from a reference table of simulations. It should be chosen with `-method` (regression stays the default), with `-sims` setting the table's size (default 200000). Both need to appear in the usage text. Settings that cannot work should be refused with a clear message before any job starts, just as other impossible settings already are. That covers a bad method name, a malformed or too-small `-sims`, `-sims` without joint, and `-cv` values the table cannot supply.

The command-line tests compare the printed usage against `EXPECTED_USAGE`. `RefusesImpossibleSettingsBeforeAnyJob` runs a table of argument lists and checks that each fails with a message containing a given fragment. For `-cv`, that table already covers malformed counts and estimation samples too small for a regression on 25 statistics. Neither option exists yet. I am adding two usage lines, for `-method` and `-sims`, so the expected text has to gain the same two lines in the same place, just before `alleles.txt`.

On the parsing side, `-method` takes one of the two names, and anything else, including an empty string, fails naming the value and both methods. Whole-number parsing should not be copied. I will rename the `-cv` parser (`parse_cv_count`) to a general `parse_whole_number` and use it for `-sims` too, so "x", "1e6" and an overflowing "99999999999" are all refused the same way `-cv` refuses them.

`-sims` given without joint, whether the method is left at its default or written out as regression, is a mistake. I would rather refuse it than silently ignore it. Under joint, the accepted share of the table, `ratio * sims_count`, must be at least the feature count (2 × (nfis + nfst)) plus 2. It must also leave at least two rows over for the kernel's threshold. The test comment takes the defaults as 15 and 25 classes, giving 80 features. So 16000 simulations at -ar 0.005 yields 80 draws and should fail with "needs at least 82". Setting 100 simulations at -ar 0.99 with 2 and 2 classes gives 99 draws: that clears the feature bound but leaves fewer than two rows over, so it fails.

`-cv` under joint draws its pseudo-observed sets from the reference table, so it must lie between 2 and `sims_count`. Both 1 and 20001 against 20000 should fail. Beyond the parser, other parts need work: a separate seed stream for the table, run-configuration globals reset between tests, and job-record lines that describe the method. Those probably need their own tests too.